The leftover sweep that the first TestUser of a new process runs removes users and groups of the test's own naming shape once their process has ended. It does not account for a group that some user still has as its primary group: such a group cannot simply be removed, and removing it would leave that user without a valid primary group. The sweep should leave such a group in place, and the leftovers test should cover this case, including a unmarked user who belongs to that group and must also survive.

LeftoversOfEndedProcessesGo builds a table of cases, each either a user made with useradd and a private group of its own name, or a bare group made with groupadd. It registers every name for removal on a signal, starts a new process whose first TestUser sweeps leftovers, and then checks /etc/passwd for users and /etc/group and /etc/gshadow for the group of each name against the case's stays flag. Every user today gets --user-group, so the only relationship between a group and a user that the test knows is "private group of the same name". A group that another user depends on as its primary group is never set up, so nothing pins down what the sweep does with one. It probably calls groupdel, which refuses a group that is some user's primary group, or the sweep stops on that failure.

I want the sweep to skip such a group, and the test to prove it. I add two cases: a group of an ended process's shape, "nvt" + d + "g2", which stays, and a user "nvt" + d + "u5" with comment "someone", so without the mark, whose primary group is that g2 and which also stays. To express the second, Case gains a primary string defaulting to empty; when it is set, useradd gets --gid=<primary> instead of --user-group. The group case is listed before the user so groupadd has run by the time useradd needs it. Since the user keeps its mark-less comment, it stays for its own reason, and the only thing keeping g2 is that it is a primary group.

One edge: a user made with --gid has no group of its own name, so the group checks after the passwd check must not run for it; otherwise they would look for a "u5" group that never existed and expect it to be present. So for a case with a primary set I skip straight to the next case after the passwd check. The signal cleanup still calls delete_group_on_signal for u5's name, which only finds nothing there. The removal order at the end matters too: the user must go before its primary group, which the Made cleanup probably handles by going through users first or in reverse; that still needs a look.

The comment above the test also has to name the new case. The sweep itself, in its own file, needs a check of whether any passwd entry's gid matches the group's before deleting it.